The camera simulator only speaks the vendor SDK's protocol, so nothing can be tested against ONVIF: no WS-Discovery, no device service, no ONVIF-only cameras. It should be able to describe cameras that show ONVIF, the SDK, or both, set per camera in the fleet file. It should also be able to misbehave on the ONVIF side, so that clients can be tested against bad cameras.

Today a CameraSpec assumes every camera speaks the SDK. Faults covers only SDK-side misbehaviour: refused or silent codes, delays, answering twice, ignored writes, wrong versions and normalisation. To simulate ONVIF devices, each camera needs to say which faces it shows. I am adding speaksSdk, true by default so existing fleets keep working, and speaksOnvif, false by default. A camera with speaksSdk false must stay invisible to the SDK's search. The fleet file sets both through a "protocols" key, and that key must name at least one known protocol. I also need a dhcp flag. It is pure state: ONVIF sets it and a full restore clears it. It is not configuration.

The ONVIF faults belong in the same Faults struct rather than in a separate one. That way they parse, format and compare alongside the others, and the defaulted operator== picks them up automatically. They are: unauthorized, silent, a set of faulted actions, oversized and deeply nested replies, service addresses outside loopback, and a clock offset. The parser and FormatFaults have to learn each name. Tests should pin the protocols parsing, reject unknown or empty protocol lists, round-trip every new fault, and expect the default fleet to hold two ONVIF-only cameras on the adapter's subnet, each with a unique MAC.